Fitting a grid to a symbol recomputes, for every candidate knot move, where each module's cost points fall along each axis, even though the column and row shifts behind those points change far less often than the knots do. This makes the fit slower than it needs to be. I want the fit's two searches (the knot moves and the per-line shifts) to be reachable on their own from the test hooks. That way the cost saving can be checked directly against a hand-placed lattice, without running the whole fit.

A module's fit cost reads three points along each axis: its centre and a third of a module to either side, moved by its column's or row's shift. Each point becomes a knot cell and an offset within it, or reads light when it leaves the lattice's reach. Those points depend only on the shifts and the lattice step, not on where the knots sit. The knot search moves knots far more often than the shifts change, so recomputing them per move is wasted work. I'll cache them in FittedGrid as scratch, per column and per row, in an AxisPoints record holding cell, fraction and a finite flag for each of the three points.

The arrays span lines -1 to size, stored at [m + 1], so they need kMaxSize + 2 entries. The neighbours just outside the symbol are probably read by the cost too. The cache has to be refreshed whenever a shift changes, and once before the knot search starts from the shifts as they stand. Anything that leaves the lattice's reach must set finite to false, never clamp, so that such points still read light. I'll check the fit source for every place that writes shift_u or shift_v.

Splitting fit_grid's searches into fit_knots and fit_line_shifts lets a hook (_fit_searches) run them on a placed lattice with fixed expected modules and zero shifts. It returns knots and shifts as doubles. A test should pin down that these outputs match what the uncached computation produced for the same input, so the cache changes speed and not results. It should also check that inputs outside the size and knot limits are rejected.